Tests that skip because the machine lacks something scatter their reasons across individual test outputs. A case-insensitive file system, a missing /dev/full, no in-kernel copy or absent ffmpeg tools pass quietly. The wanted outcome is that every skip reason is gathered and reported consistently, so a run makes clear which coverage never happened.

In this file, the card-folder test `ChapterNamedTwiceInDifferentCaseIsRefused` lays out four names, two of which differ only in letter case. If the directory then holds anything other than four entries, it calls GTEST_SKIP with a bare string saying the file system does not tell letter cases apart. Every other skip in the suite does the same kind of thing. Some write literal strings, and the ffmpeg, ffprobe and exiftool checks each build their own messages. Nothing keeps track of the reasons, so a machine that skips half the suite looks much like a clean pass.

I'm routing each reason through one shared helper in a new support header, with record_skip wrapping the message. The message still reaches GTEST_SKIP, so per-test output stays as it is, and the helper can also collect reasons for a summary. For the tool checks, a missing_tools helper is probably the better fit than repeating the program names at each call site. In this file the change is only the include and wrapping the existing string. A test should pin down that a recorded reason reaches the skip output unchanged.